The C++ wrapper over the engine's flat boundary passes every length as an int without checking it. A byte value longer than an int can hold is cut down to a wrong length before the engine sees it: either a negative number the engine rejects with a generic failure, or a smaller positive one that silently stores part of the data. Such values should be refused with HALVANE_ERROR_TOO_LONG and its text, so the failure is clear and nothing is half-stored. UTF-16 text should not suffer the same wrap. Callers also need a byte-form way to call a method that takes bytes and an integer and returns bytes.

Today setBytesProp hands `static_cast<int>(length)` straight to m_entry.Set, and setTextProp does the same with `value.size()`. On a 64-bit build a size_t above the int maximum wraps. A negative result falls into the engine's `length < 0` branch and comes back as a plain failure. A positive but smaller result stores a truncated value with a success code. Neither case tells the caller the real problem. The engine already has a length limit, HALVANE_MAX_VALUE_BYTES, which equals the int maximum, and it refuses longer values with the too-long error. But it can only judge the length it is given, so the wrapper has to catch what the int cannot express.

For bytes, I want a small helper, refuseLength. It raises HALVANE_ERROR_TOO_LONG with HALVANE_TEXT_TOO_LONG whenever the length is above that limit, and setBytesProp calls it before the engine is called at all, so a refused value never reaches the engine. A static_assert ties the wrapper's limit to the int maximum, so the two cannot drift apart. Text is different: the engine reads UTF-16 up to its NUL, converts it, and measures the converted bytes itself. So the length passed there is only nominal. I clamp it to the limit so the cast cannot wrap, rather than refusing early. Refusing on the count of UTF-16 units would judge the wrong quantity, and the engine already gives the right answer. A length exactly at the limit passes in both paths.

I also add a byte-form method call for two-argument methods. Slot 0 holds the bytes, slot 1 the integer, and slot 2 receives the result. The bytes argument gets the same refusal, and a null or non-positive result length yields an empty string. A test should pin down that a byte length above the int maximum is refused with code and text before the engine runs. It probably needs a large reserved mapping rather than real data. It should also pin down that oversized text still gets the engine's own verdict.